The end-to-end test harness can only run lumaris-setup as a temporary copy with the probe placed beside it. We also need to test the program as installed, run from its bin directory through its link. It should get no test-specific library path.

Today ProbedApp::layOutProgram always makes a temporary directory under binDir/.., links or copies lumaris-setup into it, and puts the probe under AdminUtility/PlugIns/probe next to that copy. The program finds plug-ins below the directory of its own file. So an installed binary is never exercised, and a lumaris-setup in binDir that is a symlink would look for plug-ins next to the real file, not next to the link. I'll add a layout choice to the constructor and default it to the copy mode, so existing callers keep working. The program path then depends on the layout. The plug-in directory comes from the canonical path of the program, which resolves the link in both modes.

I'll split the copying into its own step that only the copy layout calls. The temporary program directory is still created in both modes, but its validity only matters when we copy. The installed mode needs mkpath on the real directory. That can fail, so the error message should name both the probe and the target directory. For the installed mode the environment also drops LD_LIBRARY_PATH, since that program should resolve its own libraries. A test should launch through a symlinked binDir, check that the probe connects, and confirm that the copy mode behaves as before.